The per-gate search settings accept only the same ranges as the engine options of the same names. So a gate cannot be shut off with 0, and cannot be opened for good with 99 the way "set ss" does. Such values are refused or cut down. These settings should take 0 and large values. The only limit that stays is on gates whose margin and count tables are indexed by remaining depth.

FindGate looks a key up in a static table of name, Personality field, min and max. Today those bounds copy the option ranges: NMP_depth 2 to 100, SEP_depth, FP_depth and LMP_depth 1 to 9, LMR_depth 3 to 100, and LMR_strength 0 to 200. That rules out 0 to turn a gate off, and rules out 99 on the table-backed gates. Yet 99 is exactly what "set ss" writes to open a gate. The bounds exist only to avoid out-of-range writes and table indexing, not to mirror the UCI option limits.

I set every minimum to 0. The gates that no table indexes (NMP_depth, LMR_depth, LMR_strength) get INT16_MAX as their maximum, held in a local kField, which needs <cstdint>. I am assuming the Personality fields are probably 16-bit wide, so I need to confirm their type. SEP_depth, FP_depth and LMP_depth are capped at kMaxGateDepth, the depth bound of the margin and count tables. I need to check that this constant exists and matches the table sizes. I also need to check how "set ss" stores 99 on those three, whether it clamps or bypasses the check. Tests should cover: 0 is accepted on every gate, a large value is accepted on NMP_depth, the table-backed gates reject anything above kMaxGateDepth, and negative values are still refused.